When a run is stopped by a signal or by closing the window, the reported stop position names the record that was last finished rather than the one the run stopped before. The position should name the next record, the first one left undone, so the summary is accurate.

In each record loop, StopIfRequested is called before position_.record is updated. This covers RunNeedScript, the raw-material loop in RawIntNew, WalkOrders and StoreCustomerOrderValues. So when a stop is pending, the throw leaves the position pointing at the previous record. A summary of the form "interrupted before …" would then name an order that was in fact done. The fix is to set position_.record first and check for the stop right after. I could instead pass the record label into StopIfRequested, but that touches every caller's signature. Reordering the two statements in each loop keeps the check in one shape everywhere. Reading the field to build the label, such as desc.AsString() or the customer Code, has no side effect, so doing it first is harmless. The same order has to hold in every loop, not just the order pass.

A test should request a stop while order 2 is being shown. It should expect a RunStopRequested with the same cause, for both the interrupted and the closed-by-user causes. It should also expect Position().record to be "order 3", two orders counted as done, and only those two stored once the pending group is written. A process-level check should send SIGTERM during the orders pass and expect an interrupted summary and report with exit code 128 + SIGTERM.